The status JSON that the app pushes to its pages never says which copy of the status it is. Copies are taken and numbered on different threads: the tracking task and showing the main window both push one. A page therefore cannot tell whether the status it just received is newer or older than the one it already shows, and a late, stale push can overwrite fresher state. The copy's number should go out with every status, as the last key and as a plain integer, and it must stay exact up to the largest whole number a page can read.

Today `serialize_status` writes a fixed set of keys in a fixed order, from "linked" through "pairing" and ending with "testing". `Status` already has a `sequence` field. The tray code sets it from `status_snapshot(app.tracker()).sequence`, so each copy is numbered when it is taken. That number is dropped when the status is turned into JSON, so the page receives identical-looking payloads no matter which copy they came from. When pushes from a worker thread and from `show_main_window` race each other, the page has nothing to order them by.

The fix is for `serialize_status` to write one more key, "sequence", after "testing", holding the copy's number. I am putting it last so the order of every existing key stays the same. Anything that reads the payload by position, and every existing expectation string, only grows at the end. I am sending a bare JSON number rather than a string. That matches how the other counters such as "queued" go out, and it lets the page compare values directly. The cost is that the value is only exact up to 2^53−1 on the page side, since that is the largest integer a JavaScript number holds exactly. A string would avoid that limit but would force every page to parse it before comparing. The counter starts at zero and grows by one per copy, so it probably never gets near that bound. I will still make the serializer test pin the bound.

One detail matters in the formatting. Doubles in this payload are written with a trailing ".0", as "cargo_mass_kg":18400.0 and "cargo_damage":0.0 show, while "queued" is written as a bare integer. The sequence has to go through the integer path. If it went through the double formatter, a value like 9007199254740991 could pick up a ".0" or lose precision. A page, or `std::stoull` in a test, should read it back unchanged.

The serializer test's expectations each need ",\"sequence\":N" before the closing brace. Cases that leave `sequence` unset should show 0, which pins the default. One case should set it to 9007199254740991, the largest copy number a page reads exactly, so the integer formatting and the full width are both covered.

The tray tests are the other thing that has to change. `TheStatusEventGoesOutOnlyWhileAPageIsShown` pushes the same `running` status twice and compares both events to `serialize_status(running)`. Now each push carries its own sequence, so that comparison breaks. `push_from_worker` should return the numbered copy it sent, and the test should compare each event against the copy that produced it. `ShowingTheMainWindowRestoresItAndPushesTheStatusOnce` compares the event to a fresh `status_snapshot`, but a fresh snapshot takes a new, higher number. Instead the test should read the number out of the pushed JSON by finding the last "sequence": key. It then puts that number on the current snapshot and expects an exact match. It should also check that the pushed number is lower than one taken afterwards. That confirms the numbers only move forward.

Other users of the status JSON, such as the page script, probably need a look too. Whatever keeps the latest status should ignore payloads whose sequence is not above the one it holds. That is the point of sending the number at all, though it lies outside this serializer.